The widget class's header lays its internals out for every consumer. It holds the control's interaction handler and the progress dialog sink as direct members. It declares private helpers whose signatures mention graph-engine types. It also relies on the control handing out its engine through a public accessor. Anyone who includes the header needs those internal types, and any change to them forces a rebuild of every client. The widget's private machinery should live only in its implementation. The header should carry just what users need. Focus, keyboard navigation, mouse handling and progress reporting must behave exactly as they do now.

Today `CRamuloCtrl` keeps `interaction_` (a `ControlInteraction` built from `*control_`) and `progress_` (a `ProgressDialogSink`) as members. It also declares two private const helpers: `focusVertex()` returns an `nx::Vertex*`, and `logicalPositionOf(nx::Vertex*)` returns a `QPoint`. Both helpers and most handlers reach the engine through `control_->engine()`. `focusVertex()` returns null in several cases: no focus, no control, no graph, view or space, a vertex that is itself a graph, or a vertex the graph no longer contains. `logicalPositionOf` converts the view's `devicePosition` into a `QPoint`. Because those declarations sit in the class, the header has to name the nx vertex type and the interaction and progress types.

I'll put these behind a private nested `Impl` held by `impl_`, a `std::unique_ptr`. `Impl` will own the interaction object and the progress sink, and it will host the two helpers as static functions that take `const CRamuloCtrl&`. A nested class has the same access as a member, so those statics can still read `focus_` and `control_` without friendship. That is why I'm choosing statics on `Impl` rather than a separate friend class or free functions with a wider reach. Their signatures and the nx types they use disappear from the public header. At every call site I'll pass `*this`: `Impl::focusVertex(*this)` and `Impl::logicalPositionOf(*this, v)`. Interaction calls become `impl_->interaction.…`.

Engine access is the other half of the problem. Calling `control_->engine()` keeps a public engine accessor on `RamuloControl`. I'll switch every use to `engineOf(*control_)`, or `engineOf(control_)` inside `ControlInteraction`, so the engine is reached through one internal entry point. In `focusVertex` I'll bind it as `const ControlEngine&`, because the helper only reads; the non-const handlers like `deleteFocused` and `navigationKey` keep a mutable `ControlEngine&`. I still need to check that `engineOf` has overloads matching both uses and that nothing else in the project calls the old accessor.

The constructor needs care. `impl_` is built from `*this` and `*control_`, so it must be declared after `control_` in the class, or `*control_` would be read before it exists. The progress wiring moves with it: the engine gets `impl_->progress.get()`, and the `finished` callback that repaints the viewport is set on `impl_->progress`. `setProgressDelay` and `progressDelay` go through `impl_->progress`, and a negative delay still detaches the sink. Since `Impl` is incomplete in the header, `~CRamuloCtrl` has to stay defined out of line in the implementation file, after `Impl` is complete.

The edge cases should carry over untouched, because the helper bodies keep their logic. `setFocusedVertex` still clears `focus_` to `kNoVertex` when the id doesn't resolve, and emits `FocusedVertexChanged` only when the value differs. `deleteFocused` still reads the parent before running the menu's Delete Vertex command. It then checks `focusVertex` again, because the user may cancel the confirmation and leave the vertex in place. The Enter key still turns the focused vertex's position into a double click relative to `pictureOrigin()`. The keyboard-opened context menu in the mouse-handling file uses the same helpers and also needs updating.

Tests should pin down the following. `focusedVertex()` returns `kNoVertex` for an unknown id, and it does so for a graph vertex too. Setting a valid id emits the signal once, and setting the same id again emits nothing. Delete, F2 and Enter are ignored without a focused vertex or with modifiers held. A cancelled delete keeps the focus, and a completed one moves it to the parent. `progressDelay()` round-trips its value. Mouse press, release, move and double-click still reach the interaction object. Finally, a translation unit that includes only the widget header should compile without the engine or interaction headers.